Every code check runs its validation query against the portable code database again, even though the code tables never change while the program runs. Pages check the same fields every time they are entered or a test is loaded, so the same queries repeat constantly. Each group's codes should be read once per connection. A new connection should read the tables afresh.

Right now `CCodeCheck::LookupText` runs `CodeDbExecute(sql)` on every call. It walks the rows comparing each trimmed value with the trimmed text until one matches, and it shows a message box when there are no rows. I want to keep the trimmed codes for each statement-and-column pair and tie them to the open connection. I'll hold a weak_ptr to `g_pCodeDbConnection` so that a change of connection clears the map. Keying on the connection is better than a plain static map with no tie to it. It avoids serving stale codes after reopening, and it doesn't keep the connection alive. If there is no connection, I still query but store nothing. An empty entry means the statement returned no rows or failed, so it gets asked again, and its message shows each time, as it does today.

The test should set up one small table and check that "A" is found and "B" is not. It then inserts "B" through a separate raw sqlite handle, and "B" must still be not found on the same connection. After reopening with a new connection, "B" must be found.